The three static mouse-button constants in PluginEditor (kLeftButton, kMiddleButton, kRightButton) sit on single lines that run past the project's column limit. The header should be formatted like the rest of the codebase so that a formatting check passes and diffs stay clean.

In PluginEditor, kLeftButton, kMiddleButton and kRightButton are each written on one line: a static constexpr Steinberg::uint32 initialised by static_cast of a VSTGUI::MouseButton value. Each line is longer than the wrap width the other sources follow. The same kind of overlong line appears in the test fixture, in the Win32 frame code and in the VST3Editor sources, so this looks like one formatting pass across all of them rather than a fix to this header alone. Nothing about behaviour is wrong.

I break each declaration after the equals sign and indent the cast by a continuation indent. I leave the names, the type and the values unchanged, so every caller still sees the same constants. There is no logic to test. The only check is that the project still builds and that running the formatter over the file afterwards makes no further changes.